In the Y-axis limits dialog of the graph windows, the per-channel Max and Min boxes are spin boxes, so they work differently from the other integer fields in the graph windows. A bad entry is also never reported: whatever the box holds is taken when Apply is pressed. Each limit should be entered the same way as the other integer edits in these windows. If any limit is not a whole number within the axis bounds, the user should get a message that names the channel and whether it is Max or Min. The dialog should then stay open for correcting, and nothing should be applied.

Right now CYaxisDlg builds eight QSpinBox widgets, a Max and a Min for each of the four monitor channels. Each has a range of plus or minus kAxisLimitBound. limits() just reads value() from each box, and apply() sets applied_ and accepts without any check. The spin box quietly clamps or corrects whatever is typed, so the user is never told that an entry was wrong. The other graph dialogs are moving to the shared integer edit that integerEdit() in the graph window parts now returns. That edit's value() can be empty, and its takeValue() reports the problem through a MessageService under a field name. This dialog is the odd one out.

I'll build the eight fields with integerEdit(), using the same bounds and a starting value of 0, and keep the 90-pixel minimum width. limits() then returns an optional ChannelLimits and takes an optional MessageService. It checks the channels in order, Max before Min. Each field is named "Monitor Channel N Max" or "Monitor Channel N Min", and the check stops at the first failure so the user sees only one message. apply() calls limits(messages_) and returns early when it fails. That leaves applied_ false and the dialog open, which matches how OnApply in the trigger graph now bails out. I could instead validate in edit() after exec() returns, but by then the dialog has already closed and the user's entries would be lost.

For apply() to reach a message service without changing its signature, edit() takes the service as an extra parameter with a default of nullptr and stores it in messages_ before exec(). Callers without a drive still work. They just get no message, and the dialog still stays open on bad input. After a successful exec(), edit() reads limits() again without messages. That should succeed, since apply() has just checked the same fields. To be safe I'll use value_or(limits) so the caller's limits are kept if it somehow fails. The maxEdit and minEdit accessors and the two arrays in the header change type, and the QSpinBox forward declaration gives way to forward declarations of MessageService and IntegerEdit. CTriggerGraphDlg::OnYAxis needs to pass the drive's messages when there is a drive. Other callers of CYaxisDlg probably need a look too.

A few edge cases. An empty box or a value outside the bounds makes limits() return nothing. Because the check stops at the first bad field, a later bad field is only reported once the earlier one is fixed. Pressing Cancel still rejects and does no validation. I'm not adding any check that Max is at least Min; that is outside this task.

Tests should cover the following. Valid whole numbers in every field give those limits back, and edit() reports the dialog as applied. A non-numeric or out-of-range entry makes limits() return nullopt, and apply() leaves applied() false without accepting. With a message service attached, the message names the right channel and Max or Min, and only the first bad field is reported. setLimits followed by limits() gives back what was put in.